The shared-folder test that checks a save asks first when the plan changed on disk fails to build on Windows, because it reaches for POSIX calls to read a file's modification time and put it back. The test suite should build and pass on Windows as it does on Linux, so the "changed on disk, same size and same time" case is covered on both platforms.

Today saveAsksWhenThePlanChangedOnDisk calls ::stat on the plan to record its times. It then overwrites one byte through a QFile and puts the times back with ::utime, pulling in sys/stat.h and utime.h. Those headers and calls are the POSIX way. On Windows the include layout differs and the encodeName byte path does not reliably name a file with Japanese characters, so the test should not depend on them. The point of the test is to imitate a copy that keeps the size and the modification time, so only the modification time has to come back. Restoring the access time matters less.

I'll use Qt instead. I read the time with QFileInfo::lastModified before the write, then reopen the file ReadWrite and call QFile::setFileTime with FileModificationTime, checking it returns true. I open the file afresh after the writing block has closed it, so closing cannot bump the time again. That is simpler than an #ifdef with SetFileTime, which the other tests needed for locking and for the drive root. The test must still prove the save notices the change despite an identical size and time.